Opening a multi-frame native document currently pays up front for every frame's composite. Each frame's composite pixels get filled and composed at load time, even for frames nobody looks at. Reading a document should only materialise the composite pixels of the frames a caller actually asks for. The result must stay the same, and loading large animations gets cheaper.

The layer list is gaining deferred work. SizeComposite can postpone the transparent fill of an empty composite, and ComposeLater can postpone composition. After that, Composite() settles whatever is pending before returning the layer. In this reader, SizeLayerList calls list.Composite().Resize, which fills every composite eagerly. The RGB palette parsing in ReadLayersXml and the colour-table copy in ReadLayerBlocks also go through Composite(). If I leave them like that, merely reading the palette would trigger the deferred fill or composition and undo the saving.

So sizing goes through SizeComposite. The palette reads and writes use StoredComposite, which returns the layer as it stands. That is sound because composition leaves geometry and the colour table alone, as the header documents. One thing to check: writing the colour table into a surface sized but not yet filled must survive the later fill. SizeComposite only calls SetSize and records a fill colour, so probably it does. A test should load a paletted multi-frame file and check that untouched frames still report CompositionDeferred or an unfilled store. It should also check that Composite() then yields pixels and palette identical to eager loading.